When a time/date/offsets (TDO) file is loaded for a recording that has audio triggers, no audio triggers timing file is produced. The user should be asked "Create audio triggers file?" and get a CSV of the trigger times, named after the split settings.

Today load_tdo_file ends its audio branch with a call to pending_export_audio_triggers_timing, which does nothing useful. So whenever audio_triggers_present is set, the user never gets the triggers file. The export now exists as export_audio_triggers_timing, found through audio/wave_file.h. It takes the UI, an ExportNaming, the stay-on-top flag, day_counter_info and audio_triggers. I build the naming from the boxes textBox3, split_filename and split_counter. A missing control gives an empty string, so a store without those boxes does not fail. When the export succeeds it has probably advanced the counter, and I write that back to split_counter, but only if that box exists. I also log a settings step so the step order stays traceable.

Tests should check four things. The CSV "seal_audio_triggers_7.csv" holds one calendar line per trigger, in list order. The counter becomes 8. The second question asked is "Create audio triggers file?". In the step-order test, a third "no" answer is added and three questions are expected.